When a value in an ini file is present but is not a valid number, integer and boolean reads quietly return the caller's fallback. Nobody learns that the file held garbage. Callers need to be able to find out afterwards which section and key were malformed, what text they held, and which fallback was used, so they can warn the user.

Today ReadInteger fetches the string and rewrites a leading "0x"/"0X" into "$". It then hands the text to StrToIntDef, which returns the fallback on any failure. A missing key and a key holding "abc" therefore look identical, and so does ReadBool, which per the header goes through ReadInteger. Throwing instead would break every existing caller that relies on the fallback. So I keep returning the fallback and record the failure in a list the caller can query. Because ReadInteger is const, that list has to be a mutable member. I switch to TryStrToInt so failure is distinguishable; I still need to check that it behaves like StrToIntDef for "$" hex input.

An empty value still returns the fallback without being recorded, since it is not malformed. I keep the original text, so a bad "0xZZ" is stored as written rather than in its "$" form. I convert a copy of the text for that reason. A repeated read of the same section and key is listed only once, matched with SameText.

Tests should cover:
- a bad value is recorded with its section, key, text and fallback;
- an empty value is not recorded;
- a second read adds nothing;
- "0x1F" still reads as 31;
- a malformed ReadBool value is recorded with fallback 1 or 0.